Loading a scenario stops at the first fault, so checking a definition means fixing one mistake, reloading, and repeating. I want a way to load that reports every fault in one pass, while normal loading still stops at the first one. Several mistakes also go unreported or get blamed on the wrong line. A record with too few fields silently takes its values from the next line. Files saved as UTF-8 or with a BOM give no warning. Misspelt section headers are dropped without a word. Positions past the route end but inside the margin are accepted silently. Warnings should also suggest the likely intended key or section.

Today `load_session::record` clears the fault and fills in the code, position and the site of the field it was given. `refuse` does the same and then always closes the definition. `memorizza_dati` catches a `load_failure` and builds the site from the failure's line and column. So a session ends at the first refusal or read failure, and the fault points at the field the reader was on when things broke. When a record is short, the reader has already moved on to the next line to fetch the missing fields. The fault then lands on an innocent line, or, past the end of the file, it has no line at all. Nothing in `open` looks at the encoding. `warn_unknown` returns early for anything in brackets, and `in_range` only faults when a position is outside the route plus its margin.

To report every fault, I add an optional `every_fault` vector to the session, with `keeps_going()` true when it is set. This beats writing a separate checker that reparses: the checker and the loader keep one code path, and `memorizza_dati` still stops at the first fault. `record` now always calls `add`, which does nothing without the vector. `refuse` closes the definition only when not keeping going. In the header, a `read_record` wrapper catches failures per record, records them, and skips to the line after the record's key. The record loops in the line and train loaders probably all need to run through it, and that still needs doing. The shared body moves into an internal `load`, so that both `memorizza_dati` and a new `every_load_fault` can call it. The missing-line-definition case must also `add` its fault, or the collecting caller would get an empty list.

For short records, the reader has to remember where the current record began. That means `mark_record` at each key, a `record_at` site in `definition`, and a `record_spill` telling which field first spilled and onto which line, or whether it ran past the end. `field_reader` needs those pieces, plus `skip_to_line_after_record` and `site_at`. When a fault's line is at or after the spill line, I blame `d.record_at` and prefix the detail with the spill wording. `failure_fault` does the same, and also treats a failure line of 0 as past the end. `after_record` warns `short_record` once per record and sets `last_warned_line` to the spill line, so the rest of the swallowed line does not also produce an unknown-field warning.

The encoding check first looks for a BOM at offset 0 and reports it at line 1, column 1. Otherwise it finds the first well-formed multi-byte UTF-8 sequence: a lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of bytes whose top two bits are 10. I skip truncated sequences at the end of the text. I report only the first hit, because one warning is enough to tell the user to re-save. A full validator would be overkill, since such byte pairs are all but unheard of in Windows-1252 text.

Bracketed fields that are not known sections now warn `unknown_section`. Unknown fields get a "forse: …" suggestion from `nearest_key` or `nearest_section`, which the new key-names module has to supply. `in_range` warns `beyond_route_end` when a position exceeds `item_table[kTrainItem].end` but was still accepted. Warnings gain a `detail` string.

Tests should pin down several things. `memorizza_dati` still returns the first fault and stops. `every_load_fault` returns several faults from a file with independent mistakes. A short record is blamed on its key line, both when it spills onto the next line and when it runs past the end. A BOM, and an "è" saved as C3 A8, each raise exactly one `not_ansi_text` warning. A misspelt header gets a suggestion. A position just past the route end warns rather than faults.